SearchBox slows down badly as soon as the store holds a few very large boxes. The window that every query scans is widened by the single largest box height and width in the whole store. That bound only shrinks when the indexes are rebuilt, so a handful of huge polygons make every small query scan wide bands. Queries should stay cheap for typical small boxes even when some items are very large.

Today the store keeps one pair of bounds, FMaxBoxHeight and FMaxBoxWidth. NoteBoxExtent raises them through gdb::BoxHeightBound and BoxWidthBound on every append, and Examine also collects maxBoxHeight and maxBoxWidth. SearchBox then binary-searches the four edge indexes using ranges widened by those global bounds and tests the shortest range. One continent-sized box therefore widens the candidate band for every query. Because the bounds shrink only when the indexes are rebuilt, deleting that box doesn't help either.

I'll split the boxes into tiers by their largest side: up to 0.25°, 1°, 4°, 16°, 64°, and beyond. Each tier gets its own height and width bound, rounded up with nextafter because a difference of two floats computed in double may round down. Each tier also holds copies of its boxes in LatLow order and in LongLow order, so a query only needs those two orders per tier, and a big box widens only its own tier. Inverted or NaN boxes meet no window, so they go in no tier. The tiers are rebuilt lazily: AppendToIndexes, RemoveIndexEntries and RenumberIndexEntries just clear FBoxOrderValid, which also fixes the bounds that never shrank on a delete. That makes the box-bound helpers in the examination code and the examination's max fields dead, so they go, along with the <limits> include. Tests should check hits across tiers, edge-touching boxes, NaN and inverted boxes, and results after deletes and renumbering.